The serial test unit offers more observation calls than anything needs: a count of generated lines handed to the terminal, a wait for that count to reach some number, and a wait for the host to have written some number of bytes. Each one has to be kept correct as the pacing and queue logic changes, and each adds weight to the class interface. I want the unit cut down to what its users depend on. They can still send lines and text, read back everything the host wrote, check the port speed, and wait for the unit to start sending.

Right now the state carries a `sent` counter next to `nextLine`. It goes up in two places in `run()`. One is the paced loop, which fills `outgoing` up to `kOutgoingLimit` while `nextLine` is below `due`. The other is the branch that drains a queued `Piece` with `lines > 0`. `linesSent()` reads it under the mutex. `waitUntilSent` and `waitUntilReceived` each block on the `changed` condition variable through a small templated `waitFor` helper in an anonymous namespace, and so does `waitUntilSending`.

The counter is bookkeeping that duplicates what `nextLine` already tracks, and it has to be bumped in step with every path that emits a line. That is easy to get wrong if another emission path is added later. The two extra waits exist only to serve callers that probably no longer need them. Callers can poll `received()` if they care about host bytes. I'm removing the counter, `linesSent()`, `waitUntilSent` and `waitUntilReceived` from both the class and its header. I'm also updating the header comment so it describes only the one wait that is left.

Once only `waitUntilSending` uses the `waitFor` helper, the template stops paying for itself. I'll inline it as a `unique_lock` on `s.mutex` and a `wait_for` on `s.changed` with the `sending()` predicate. The timeout behaviour stays the same: it returns false when the predicate is still false after `timeoutMs`. I could keep `sent` privately for diagnostics, but with nothing reading it, it is just state to maintain. In the paced loop only `nextLine` advances now. The queue branch keeps its post-increment of `nextLine` and pops the piece when its line count reaches zero. Line numbering is unchanged.

Anything in the project that still calls the removed methods will fail to compile, and that still needs a look: test harnesses are the likely users. Such callers should switch to checking `received()` or wait on sending. A test should confirm that `waitUntilSending` still returns true once output begins and false on timeout when nothing is queued and pacing is off. It should also confirm that `received()` and line content are the same as before.